A search over autoscaled extents can be handed a much wider pinion tooth range than the window's ten counts. It then spreads pass 1 over up to 200 counts, for as many as 94,500 evaluations and records. That is far more than anyone needs, and it makes such searches slow and their result files large. Pass 1 should never cover more than the ten counts the window holds.

Today `kSearchMaxToothCounts` is 200. When an autoscaled search gets a tooth range wider than the window's ten counts, pass 1 spreads across up to 200 counts. The header comment puts the bound at 200 x 450 + 4500 evaluations. `SearchResultReader` documents its record cap as 94,500, the most one search writes. So the cap sits at twenty times the range the window ever offers, and the autoscaled case is the only one that reaches it. I set the constant to 10, matching the window's range. A wider autoscaled range is still spread over at most that many counts, so it is sampled more coarsely rather than rejected. The worst case becomes 10 x 450 + 4500 = 9000 evaluations.

The reader comment has to say 9000. The record limit it enforces probably comes from this constant, but I still need to check that it is derived and not a hard-coded 94,500. If it is literal, it must change too, or the comment's promise becomes false. A test should pin that a range wider than ten counts yields exactly ten pass-1 counts. It should also pin that the number of records written never exceeds 9000, and that the reader accepts a full 9000-record file.